The hidden section renders its folders from a plain list that QML rebuilds whenever the catalog reports any change. On each of those changes every hidden folder card is torn down and made again, even when no folder moved, and QML has to call back into C++ for each folder's apps. The section should present hidden folders the way the main grid presents its cards: a stable model whose rows change only where a folder actually changed.

Today HiddenSectionController exposes hiddenFolders as a QVariantList of AppFolder values, produced by hiddenFolderList(), plus an invokable appsInFolder() that converts the QVariant back to an AppFolder and asks the view model for that folder's apps. hiddenFolders notifies through contentChanged, and the view model's changed signal is wired directly to contentChanged. Every catalog change therefore hands QML a brand-new list, and any Repeater over it probably recreates all delegates.

I want to reuse UnifiedGridCardModel, the card model the unified grid already uses. The controller owns one as a member and exposes it as a CONSTANT folderCards property, so QML binds to a single object. A private refresh() builds one Card per entry of hiddenFolders(): the folder identifier from GridItemIdentifier::folder, present set to true, the folder's name as title, the folder itself, and its apps from getAppsInFolder. It passes them to setCards, which per the header comment changes only the rows that differ, then emits contentChanged. The view model's changed signal connects to refresh instead of contentChanged, and setViewModel calls refresh once after emitting viewModelChanged so the model is filled immediately. hiddenFolderList and appsInFolder go away. QML loses its hiddenFolders list, so a hasHiddenFolders boolean backed by the model's row count takes its place.

refresh dereferences m_viewModel inside the loop. That is fine, because hiddenFolders() returns an empty list when there is no view model. The QML for the section needs to move to the new model. The test should check that rowCount equals the number of hidden folders, in order, and that each card carries its title and apps.